The view of a single literal in the result browser does not see a literal the way the scan does. It finds the literal's place on its own and decides whether an escape repair exists by running a second scan and matching line and column. It has no list of which backslash sequences are valid and which CPython 3.12 reports. Because two paths can disagree, the view can show a different place or a different repair than the scan reported. It also cannot mark each escape. The view needs to get one literal's span and per-escape verdicts from the same analysis that the scan uses.

Today the Walk in the string finder reports each triple-quoted literal through report(). That call builds a Hit and an EscapeRepair holding only the backslash offsets to double and a refusal reason. report() is told where the literal starts through its start token, but not where it ends. The escape analysis it runs already yields a list of sequences, each with a start, an end and a reported flag, and that list is discarded once the invalid offsets are taken. The literal view therefore rebuilds the same facts separately. It locates the literal with find_literal_at, and has_escape_repair reruns find_triple_strings and matches line and column, with its own byte-order-mark adjustment. That duplication is why the view can drift from the scan.

I would rather not write a second walker for the view. I plan to let the single analysis carry the extra facts when they are asked for. Walk gets a details flag, defaulting to false, and find_triple_strings passes it through. A plain scan keeps its current behaviour and skips the cost of storing marks for every literal, since the header says a scan does without. With details on, report() fills in the literal's byte span on the repair and pushes one mark per escape sequence, in reading order, with valid set to the opposite of reported. Fields' text and format specs come through because the escapes are gathered over all sections.

report() has to learn the end. I add an end parameter right after the start token. At the plain and template-string call sites that is the string token's end. For an f-string it is the end of the closing token, where depth drops to zero. For template strings the start is the synthesized NAME token that holds the prefix, so the span begins at the first prefix letter, which matches the header's promise. The span runs to just after the closing quotes.

One trap is the self-documenting pass. It currently overwrites waiting[k].repair with a fresh EscapeRepair, which would wipe out the span and marks. Instead I clear only backslashes and set refusal, so the details survive. Both passes of find_triple_strings, the held pass and the re-walk after overflow, must build Walk with details, or records past HELD_HITS would lose them. At the file level, shift_past_bom must move start, end and every mark by the BOM size. It uses end == 0 as the sign that no details were filled in, because a real literal always ends past zero. ScanOptions gains the details flag, and find_triple_strings_in_file forwards it. The header explains the new fields.

On the viewer side, look_at_literal is added to the scan layer. It scans with details, keeps the first non-lexical-failure record at the given line and column, applies hold_back_if_unrepairable, and returns nullopt if the analysis throws. The literal view then reads the file into a buffer, gets the encoding, calls look_at_literal, and passes the Hit straight to repaired_line. has_escape_repair and the local BOM handling go away.

Tests should cover several things. Without details, span and marks stay at zero and empty. With details, the span covers prefix through closing quotes for plain, f- and t-strings, and marks follow reading order with correct validity, including escapes inside fields and format specs. A self-documenting literal keeps its marks while its backslashes are cleared. A BOM file shifts every offset by three bytes. Records past the held limit still carry details.